The demonstration module can play and record scripts, but the user has no way to browse and choose them. There is no window listing a folder's demonstrations with thumbnails. A ShowAtStartup setting is loaded and saved, yet nothing opens at start. Starting a demonstration also does nothing about the pictures already open. It should close them properly first, asking to save as usual. In plug-in mode it should hand the host's picture back and reopen it afterwards, so the user's work is never lost. The menu item should stay disabled while a demonstration plays.

Today the demonstration header has the playback, the recorder interface and the registration of targets, commands and actions. It has LoadSettings and SaveSettings for ShowAtStartup. Nothing in it offers a window, starts a script on the user's request, or deals with the open documents. The module has no notion of who owns the pictures. The editor implements the demonstration interface for its own commands, but the module cannot ask it whether a document is open or tell it to close one.

I don't want the module reaching into the graphics editor's types. So I'm adding a small host interface, IKvDemoHost, with the questions the module needs answered:
- DemoHasDocument, whether a picture is open.
- DemoPluginMode, whether we are in plug-in mode.
- DemoCloseDocuments, which reports the exchange file it wrote back.
- DemoReopen, to open the host's picture again.
- DemoResetInput and DemoEnded for the active tool.

The module holds a plain Host pointer. The editor sets it in Initialize and clears it in its destructor if it still points at itself. I'm not using QPointer because IKvDemoHost is not a QObject. The destructor is protected, so the module never deletes the host.

The window is a TKvFormT<QDialog> that lists the "*.dsc" files of a folder. Titles are sorted case-insensitively in the current language. Thumbnails are made on a worker thread, and the default picture shows until each arrives. I keep FPending exposed so tests can wait for the thumbnails. Index is clamped to the last item, and a negative index selects nothing. StartButton is enabled exactly while something is selected. The check box calls back so the module saves the setting immediately.

On the module side there are several pieces:
- ShowDemonstrations runs the form modally.
- PlayScript starts a script; FromWindow means the window reopens afterwards.
- PlayDemo takes a name and does nothing if the file is missing or playback or recording is busy.
- Initialize honours ShowAtStartup, except when the program started with a picture to open or there are no demonstrations.
- UpdateControls disables DemoMenuItem during playback.

The playback's events (StartQuery, CancelQuery, Finished, ErrorReported) become module methods. DemonstrationOver restores SavedTitle and notifies the tool. The window or the host's picture must be posted rather than reopened inline, because the playback is still inside its event and reopening there would re-enter it.

Plug-in mode is the delicate edge. The host's exchange document is saved back without changing the exit code, since the user never pressed OK. Other documents are marked saved and closed silently, and PluginFileName remembers the host file. RestorePluginPicture closes the demonstration's document and reopens that file. The editor's OkCommand must use it so a demonstration's picture is never handed back to the host. Close loops need a guard: if CloseQuery returns true but the document remains, stop.

Test fixtures and benches must now set ShowAtStartup to false, or the modal window would block at start. The module-order test should check that ShowAtStartup defaults to true. Tools with pending edits, such as face plastic, should apply them on start before the save question. Tests should pin down the index clamping, the sort order, StartButton enabling, menu disabling during play, and plug-in restore leaving the host's picture open with the exit code unchanged.